A scoped transaction always rolls back whatever is uncommitted when it goes out of scope, even after a retaining commit. The cleanse needs a guard that rolls back on failure but, once the work is committed with retaining, can leave that retained transaction open on the connection for later work. Without this, later work is either lost or the guard cannot be used at all. A test should cover the new case.

Today the scoped transaction test covers commit, leaving the scope, an exception, and commitRetaining followed by leaving. In that last case the retained transaction is still active, and leaving the scope rolls back the "AFTER" row. So there is no way to say "stop guarding this; the connection owns it now". The cleanse workflow is moving from manual startTransaction/commitRetaining/rollback calls with a `started` flag to an optional FbTransaction. After its commitRetaining it wants the transaction to outlive the guard, so the guard needs a dismiss step that gives up responsibility without ending anything. I prefer this to a separate "commit and release" call because it keeps commitRetaining unchanged and composes with it.

The test adds a "dismiss" row where `kept` is true. It runs commitRetaining, then dismiss, then inserts "AFTER". Inside the scope tx.active() should still report true. After the scope, conx.inTransaction() must be true only for this row. Another connection must see "SCOPED" but not "AFTER". Then conx.commit() ends the transaction from the connection side, and "AFTER" becomes visible. That shows the transaction was left open, not rolled back or committed behind the caller's back.